A 16-bit greyscale image is only kept in its 8-bit display form after it is decoded. Measuring or matching on those pixels merges neighbouring grey levels, so stereo matching loses detail. The image should keep its deep grey samples for measuring, while the display stays the same.

Both CImage constructors, the one from a path and the one from a decoded QImage, store only ForDisplay(decoded) in m_image. The header describes that as 32-bit RGB. For Format_Grayscale16 input, the stretch to 8 bits is lossy. A narrow ramp inside a wide range collapses into one or two display levels, so a matcher working from Pixels() sees a flat patch. I keep a second QImage, m_deepGrey, which is set only when the decoded format is Grayscale16 and m_image is not null. A Samples() accessor returns it, falling back to m_image. Destroy must clear it as well. The display path stays as it is, and images that are not deep grey cost nothing extra.

The callers that measure, probably the assisted matching through GreyOfImage, should switch to Samples(). The test builds a 64×8 Grayscale16 image. The upper half spans the full range and the lower half holds a small ramp. The test checks three things: Pixels() is RGB32, the ramp rises strictly along a row of Samples(), and the display range along that row is at most about 2.5/255.